Several image provider tests each set up a file on disk by hand: they open a QFile, write bytes, close it, and sometimes create the parent folder first. The steps vary from test to test. One test writes under an AppData subfolder without making sure that folder exists. None of them check whether the bytes were actually written. A setup failure then shows up as a confusing assertion later, not at the point where it went wrong. Each test should create its file, folders included, in a single checked step, so that fixture problems fail right away and the tests stay short.

Right now four tests in the image provider suite each build their fixtures by opening a `QFile`, writing to it in three of them, and closing it. In `cacheFileThatIsNoImageGivesAnEmptyImage` and `unreadableCacheFileShowsTheBook`, `QDir().mkpath` on the file's parent comes first. `cacheThatCannotBeWrittenStillShowsTheImage` creates `m_cacheFolder` and then an empty file named `images` inside it. `onlyWebAddressesAreFetched` opens `AppData/local.png` under the temporary folder directly and never creates `AppData`, so it relies on that folder already existing. In all of them the `QVERIFY` covers only `open`, never `write`, so a short write goes unnoticed until the image comparison fails for no obvious reason.

I want one small helper in the anonymous namespace. It takes a path and a byte array, creates the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file for writing, and returns true only if `write` reports exactly `content.size()` bytes. Chaining these with `&&` keeps the order right: no open happens before the folder exists, and nothing is written if the open fails. Each call site then becomes a single `QVERIFY`. `QFileInfo` is already used in this file, but I should include `<QFileInfo>` explicitly rather than depend on a transitive include. A test-local helper fits here better than a new fixture class. The suite already keeps helpers such as `closedPort` in that namespace, and nothing beyond this file needs it.

The case with `setPermissions` needs care. It used to call the member `setPermissions` on the still-existing `QFile` object. Once the file is written inside the helper, that object no longer exists in the test, so I use the static `QFile::setPermissions` with the same path. The file is closed when the helper's `QFile` is destroyed, which happens before the permissions change, so the order matches what the test did before.

Edge cases: the blocker file in `cacheThatCannotBeWrittenStillShowsTheImage` is empty. `write` of an empty `QByteArray` should return 0, which equals `content.size()`, so passing `QByteArray()` should still succeed. It is worth confirming that in the first run. Also, `mkpath` on the parent of `m_cacheFolder + "/images"` is `m_cacheFolder` itself, so this replaces the old explicit `mkpath(m_cacheFolder)` with the same effect. One gap remains: `write` returns the number of bytes accepted into the buffer, and an error that appears only when the file is flushed and closed at destruction would not be caught. For small fixture files in a temporary folder that is probably acceptable, but an explicit check on `flush` would close the gap if it ever matters.

No production code changes, so the tests should keep asserting exactly what they did: the local file is not fetched, a non-image cache file gives a null image, an unreadable cache file gives the placeholder without a network request, and a blocked cache folder still serves the cover at `CoverSize`. What the refactor adds is that a fixture that fails to be written now stops the test at its setup line, including the `AppData` case where the folder may not exist beforehand.